The tests that start the simulated UPS unit with different command-line options each repeat the same block: start ups-unit-sim, then either wait for it to print its device path and stop it, or wait for it to exit with code 2 and look for a message on stderr. The time-scale and running-boot-loader tests are near copies, which makes them tedious to read and easy to let drift apart. Adding more option checks will multiply the copies. The start-and-check behaviour should live in one place, and a refusal that fails the test should show the simulator's stderr.

Today two data-driven slots build a QProcess for ups-unit-sim themselves. The time-scale test passes "--model 0 --time-scale" with the scale. The running test passes the model and "--running". Each then branches. When the options should be accepted, it waits up to 10000 ms for output, expects a first line starting with "/dev/", terminates the process and waits 5000 ms for it to finish. When they should be refused, it waits 5000 ms for the process to finish, expects exit code 2 and searches stderr for a phrase. The only real differences are the argument list and the expected phrase.

I plan a private static helper that takes the argument list and a refusal string, where an empty string means "accepted". That shape already fits the running test, whose `said` column is empty for accepted rows. The time-scale test's bool maps onto it: it passes an empty QString when `accepted` is true and "above 0 and at most 100" when it is false. I prefer one string parameter over a bool plus a message because it leaves no inconsistent combination. A static function suits it because it needs nothing from the fixture except `program()`. The QVERIFY macros return from the helper, not from the test slot. That is fine here because the callers do nothing after the call.

Two checks change a little. The refusal path now uses QVERIFY2 with stderr as the message in both tests, so the time-scale test also prints the simulator's output on failure. The running test currently checks that stderr contains both "bad --running" and the row's text. The helper only looks for the one refusal string. To keep the "bad --running" check I would have to put it into each refusal row's `said` value or pass a fuller phrase. Those data rows still need a look before I decide whether the narrower check is acceptable.

No other file needs to change. The existing data rows remain the coverage: for each test, accepted and refused inputs, the "/dev/" first line, exit code 2, and the expected refusal text on stderr. Running both tests before and after should give the same pass and fail results.